The DXT colour encoder should build cleanly with strict warnings and with the standard library in C++20 mode. Today the compile-time table of nearest 5- and 6-bit fields calls std::abs inside a constexpr function, which the standard only allows from C++23, so some toolchains reject or warn about it. The endpoint type also carries a comparison operator that nothing appears to need. Separately, the least-squares endpoint refinement repeats its weight arithmetic for every one of the 16 pixels. It should do less work per block while producing the same endpoints, up to float rounding.

NearestFields is constexpr and builds its table by comparing std::abs(expanded - step) against std::abs(bestExpanded - step). std::abs on int is only constexpr from C++23, so under C++20 this depends on a library extension. I could switch the language mode or drop constexpr from the table, but a tiny constexpr absolute-difference helper for ints next to Expand5 and Expand6 is enough. Both operands are small non-negative ints scaled by QuantiseSteps, so there is no overflow concern. The defaulted operator== on TEndpoint seems unused and only adds noise. Before deleting it I still need to search the project for any comparison of TEndpoint values, since removing it would break such a caller.

RefineLeastSquares currently goes over all 16 pixels and, for each one, calls ShareOfFirst on that pixel's index and adds nine weighted products to TNormalSums. Every pixel that shares an index shares the same a and b, so the sums factor. I can first gather per index k the total weight and the weighted R, G and B. Then one pass over the four values of k gives AA, AB, BB and the XA and XB terms from those totals. This is the same normal equations handed to Solve and then to fitter.Consider with the quantised endpoints, only with far fewer multiplications.

There are edge cases. ShareOfFirst is now called for every k from 0 to 3, including entries no pixel uses. An unused entry has zero total weight, so it adds nothing as long as ShareOfFirst returns a finite value for that k in both three- and four-colour modes. I still need to confirm that index 3 in three-colour mode is not a special case that asserts or returns something odd. Changing the order of float additions can shift results by rounding, so Solve might, on rare blocks, land on a different quantised endpoint.

In the same effort, the stb_dxt include should have its unused BC4 and BC5 functions silenced so that warnings stay clean. Tests should check three things. The NearestFields table must match a runtime brute-force search for both bit widths. The normal sums must agree with a per-pixel reference within a small tolerance for random blocks in both three- and four-colour modes, including blocks with zero-weight pixels. Encoded output must not regress in error.